If the paint program crashes or is killed, any unsaved picture is lost for good. It should keep a recovery copy of unsaved work and offer to restore it at the next start. Users who do not want this can turn it off with --no-recovery or ZUDOZO_NO_RECOVERY=1.

Right now TForm1::InvalidateDocument only forwards the rectangle to Image, and DocumentReplaced only tells ScrollBox1. Nothing outside the view hears that the picture changed, so a recovery copy cannot know when it is out of date. These two methods are probably the main places every edit and every whole-picture replacement pass through, which makes them the natural hook. That is simpler than touching each tool.

I will give TForm1 a nullable DocumentWatcher pointer and call DocumentChanged from both methods when it is set. ResetDocumentView calls DocumentClean. Keeping the pointer nullable means --no-recovery, or a missing state folder, just leaves it unset. The scheduler does the debouncing and the stroke waiting, so calling it on every invalidate is cheap. One edge case: the watcher has to be cleared on close and in the owner's destructor so no dangling call happens. A test should check that an invalidate marks a copy due and that a reset clears it.